Every record's catalog entry holds its event id as a heap-allocated string. A store holds about a million of these, so memory use is high and loading is slow. The catalog should keep ids in a compact form. Hypothesis status and pending-hypothesis listings must still return the same id text.

Today RecordMeta::event_id is a std::string, and the hypothesis code passes it straight into Object::set for "resolution_id" and "event_id". The fields are also ordered so that padding is wasted, and a store holds about a million RecordMeta entries. I am replacing the string with a fixed-size EventId value from engine/event_id.h. I am also reordering the fields so the 32-bit ones sit together. Once that is done, every place that wants text has to ask for it. Here that means calling .str() in hypothesis_status and list_pending_hypotheses. The adaptation, prospective, record_value and load_cycle code paths need the same call.

The catalog's hash index gets the id from view(buffer) into a 36-char stack buffer, so it allocates nothing. The waiting_children_ lookup is skipped when that map is empty. I also need to check any remaining concatenation of event_id with strings, such as the error message in transition_prospective, which probably won't compile until it changes too. A test should pin down that the ids returned by hypothesis_status and list_pending_hypotheses are byte-for-byte the same as the ids stored.